The updater leaves files behind when an installer download does not succeed. When the signature is refused after the full download, the file remains in its temporary folder, non-executable. When the transfer breaks midway, the partial file remains. Behind an HTTPS proxy that accepts CONNECT and then closes the connection, the proxy's "200 Connection established" seems to be taken as a server reply, so the download looks started. Wanted: any download that is refused or fails discards its file. A proxy's CONNECT reply is not a server answer: the result is a plain "Téléchargement impossible: " error, with no progress events and no folder left.

Right now `download_verified_installer` writes the installer into a fresh folder under the temporary directory. The existing tests describe how failures end. After a refused signature, the file stays there with mode 0600. After a broken transfer, a partial file stays, larger than zero and smaller than the body. Nothing reads these leftovers afterwards, and a refused or truncated installer is only clutter. So every failure path should discard the file the same way. I'll look at how the destination file is handled in the install code. If it already has a commit or discard step like the one in the sync engine's `finish`, the fix is to let an uncommitted file be removed on every error path rather than only some of them.

The proxy case is less obvious. With `https_proxy` set, curl first sends CONNECT. The proxy's "HTTP/1.1 200 Connection established" probably passes through the header callback like any other status line. If the code takes a 200 there as the start of the real response, it probably emits a download event or creates the output folder before any server has answered. Then the tunnel closes and the error arrives too late, because the download already looks started. The status should only count once it comes from the server itself. The cleanest way I see is to ignore header blocks that belong to the proxy, or to reset the recorded status when a new block starts, so the proxy's 200 never counts as an answer. Checking the HTTP status after the fact would not help, because the events and the folder would already exist by then.

Edge cases: a redirect also produces more than one header block, and only the last one should count. A real 200 followed by a broken body is a different case, which the mid-transfer test already covers. Removing files must also work when the file was never created.

The tests should pin down the following. After a refused signature, no file remains under the installer name; I check with `symlink_status` so even a dangling link counts. After a broken transfer, the partial file is gone. For the proxy, a raw server answers CONNECT with 200 and closes. I set `https_proxy` to it and clear `no_proxy` and `NO_PROXY` so the proxy is used, and point the offer at an unreachable https host. The result must fail with an error starting with "Téléchargement impossible: ", the event summary must be empty, and the temporary directory must hold no entries.